Slot bookkeeping is tied to two process-wide locks: one recursive lock guards every slot field and a second serialises image naming. The one-slot controller and the card monitor each keep their own copy of the same records and accessors, and two controllers in one process, such as two tests, contend for the same locks. The one-slot controller also only honours slot 0, and a refused run waits at the order gate by sleeping the whole timeout. I want a single implementation of the slot records for any number of slots, each instance with its own lock, so the code stops being duplicated and instances stop interfering.

Today SingleSlotControl implements SlotControl for slot 0 only. Every accessor takes the global recursive ingestionLock and silently drops any other index. order_gate locks the global copyOrderLock and returns true, release_order_gate unlocks it, and wait_for_gate simply sleeps for its timeout. The card monitor implements the same interface again for its slots. It keeps status, error, stop, eject, image count and progress in its own Slot structs, and the burn lists beside them, under the same ingestionLock. Both controllers serialise on one process-wide mutex even when they have nothing to do with each other.

I plan a base class, SlotBook, that holds a vector of per-slot records sized at construction, the sequence counter, the number-range state, both burn-folder lists and an OrderGate, all behind a private std::mutex. CardMonitor becomes a book of kMonitorSlots and SingleSlotControl a book of one. The order gate moves behind the interface's order_gate() accessor, with its own waiting, instead of a global mutex and a fixed sleep. I considered making ingestionLock a member of each controller and leaving the two implementations apart. That fixes interference but keeps the duplicate code, which the monitor's reset already shows drifting from the engine's view of a slot.

Indices are checked in one place. A small helper returns the record for an index within the vector and null otherwise, and each setter does nothing on null. stop_requested then answers false, and record() returns a default SlotRecord, whose status is "Ready". update_progress notes the phase before calling the change. It stamps phase_started with steady_clock only when the phase actually differs, so the monitor can time a phase without the engine telling it when one begins.

The lock becomes non-recursive, so nothing may re-enter the book while it is held. The update_progress callback runs under the lock and must not call back into the book. begin_batch clears records and folder lists inside a scope, and only after leaving it resets the number ranges and the gate, which keep their own locks. The monitor's header states the ordering: the monitor's lock may be held while the book's is taken, never the reverse. So nothing in the book may call out into monitor code while holding its lock. next_sequence and record are const, so the mutex has to be mutable. add_burn_folder still ignores a folder already in the list, and rename still replaces every matching entry.

Other code has to move with this. The header drops the old gate methods and gains SlotRecord and SlotBook. The monitor drops its overrides and its per-slot copies of these fields. Its reset starts a batch with no participants and run_single one with the participant list, and its destructor asks each slot to stop through request_stop. Whatever else still includes foundation/locks.h or refers to ingestionLock or copyOrderLock needs a look, especially the engine's naming step, which must now pass the gate through order_gate(). The single slot is no participant of an ordered batch, so its gate should open whenever it is free, and I need to confirm that OrderGate behaves that way for an empty participant list.

Tests should pin down several things. Out-of-range indices, negative and past the end, are ignored and read back as a default record. phase_started changes only on a real phase change. take_sequence_number starts at the constructor's starting number and advances by one. begin_batch clears records and both folder lists. Duplicate burn folders are kept once. Two books in one test never block each other.